Today the push-message decoder, the command-line parser, the motion-source parser and the trace loader report failure through an empty optional and an out-parameter string. Callers and tests can only compare reason text. They cannot tell a body that is too large from one that is not JSON. Failures should come back with both a category and a short reason, and the push-message tests should check results through that form.

Right now the test helper `decoded` declares an error string, calls `decodePushMessage(body, error)`, and falls back on `value_or(PushMessage{})`. The refusal test checks that the optional is empty and that `error` is non-empty and under 200 bytes. With the header declaring `Outcome<PushMessage> decodePushMessage(std::string_view)` and the failure carrying `message` and a kind, both tests have to move to the new shape. The helper checks the outcome with EXPECT_TRUE, prints `result.error().message`, and moves the value out with `std::move(result).value()`, which is why `<utility>` gets included. Otherwise it returns a default message.

In the refusal loop, the empty-result check becomes ASSERT_FALSE rather than EXPECT_FALSE. I only want to read `refused.error()` when there really is an error, so the loop should stop there. The length and non-empty checks on the reason stay the same. The header now names the kinds: tooLarge, malformed and notARecord. Checking those per body here would be stronger, but I'm keeping this test to the reason's shape. The replay tests already pin down kinds.

The push server, the fuzz exerciser and the other parser tests change in step with this.